The table view repaints the whole table each time the engine ticks or the pointer moves, so its drawing follows input and timer events instead of the display. The puck and the computer's paddle jump from one tick position to the next, the player's paddle can lag behind the pointer, and every repaint redraws the surface and all three pieces. At zoomed or high-DPI sizes the outlines stay one physical pixel wide. The table should draw at most once per screen refresh, show motion that looks even, keep the paddle close to the pointer, repaint only what moved, and scale properly.

Right now `TableView` is a `PictureBox` that paints the surface picture and then draws the three pieces straight from `engine_.shapes`. It converts twips to pixels with an unrounded `px()` so the pieces land between pixels, and it draws each disc with a 1-pixel pen. The colour setters just call `update()`. Each tick and each pointer move probably ends in a full repaint, so the amount of drawing grows with the event rate. A 1000 Hz mouse is the worst case. The puck also moves only when a tick lands, which looks uneven against the screen's own refresh.

I want drawing to follow the display instead. A `toolkit::FramePacer` member, `frames`, takes requests from `ticked(atNs)`, `placed()` and `changed()`, and merges them into at most one frame per refresh. The `frame()` slot does the work. Letting Qt merge `update()` calls would cut down the paints, but it would not line them up with vsync and would not give me a moment to place the pieces. A fixed-rate timer has a similar problem: it would drift against the real refresh. I also add a `frameStarting` signal just before a frame is placed, so the form can run the ticks that are due by then and the frame shows them.

For the motion, `Motion` keeps the last two states of the puck and the computer's paddle and places them between those states at frame time. The player's paddle is not interpolated. It goes where the pointer last put it, because sliding it would add latency. Interpolating inside the engine would change the game's timing, so the view does it. `setSmoothMotion(false)` turns sliding off, and `setRefreshRate` overrides the screen's rate for the bench's 60 vs 1000 Hz comparisons.

There are several edge cases. After a goal the puck is placed somewhere else, and it must not slide across the table. A `GoalWatch` member reads `engine_.vars.goal` on each tick and tells `Motion::step` when the puck jumped. `placed()`, used by Start, calls `motion_.jump` so the next frame draws the new positions at once. When the window moves to another screen, the refresh rate or pixel ratio can change; `followScreen` has to pick that up. A colour change should re-render only that piece's sprite and redraw only that piece, so each `Sprite` records its fill, its side in device pixels and its ratio, and is rebuilt only when one of those changes. `drawPiece` now takes the side and pen width, so outlines scale with the design pixel.

For repainting, the surface (picture, back colour and the centre line at `Line1`'s X2) becomes one cached opaque pixmap per size, ratio and colour. Each frame then repaints only the old and new squares of the pieces that moved, using `deviceSquare` and `widgetRect` to round to whole device pixels. The centre line probably was its own control before and now has to be part of the surface. `PictureBox` needs a `drawStill` hook that I override; that hook and the toolkit's zoom helpers both still need checking. The form has to call `ticked`, `placed` and `changed` where it used to rely on repaints, and connect `frameStarting` to its tick driver. The default constructor uses `TickDriver::steadyNowNs` with a timer wake. A second constructor takes a clock and a wake mode so tests can drive it.

Tests should use a manual wake and a fake clock, pump `frames`, and read `drawnPlaces()`. They should check four things. Several requests before one pump give a single frame. A frame halfway between two ticks puts the puck halfway. A goal makes the puck appear at its new spot with no in-between position. The player's paddle always matches the latest pointer position. A test with smoothing off should see exactly the last tick's positions.